A register view with thousands of registers is slow to scroll and to update. Today every register, group and title line is its own widget in the view's viewport, so scrolling moves all of them and each host update wakes every item, even those far off screen. Clicks, tooltips, the expand icon and the enum combo box must still find the right item wherever the view has scrolled. The children of a closed group must take no clicks. The view should scroll and refresh at a cost that depends on what is on screen, not on the number of registers.

Today RegItem is a QWidget created as a child of the view's viewport. It fills its own background, takes click focus and handles its own paint, mouse, key and tooltip events. Its expand icon is a child RegIcon widget connected through a toggle signal, and a writable enumerated value is a KComboBoxNoWheelEvent parented to the item. Each item also connects to RegDataItem::sigDataChanged and reformats its value as soon as the host reports one. Name and value are already painted rather than held in labels. Even so, a view of thousands of registers still has thousands of widgets. Scrolling moves every one of them, and every update runs formatting and text measurement for items nobody can see.

The fix is to stop making items widgets. RegItem becomes a plain QObject that keeps its place in the view's contents as m_geometry, with place() and geometry() replacing the widget geometry. The view paints the items. Items expose paintName and paintValue in two passes, so the painter switches font once per pass rather than once per item. The view also forwards presses through mousePress and the Space key through openCombo. Tooltips move to the view's viewport. The icon becomes a std::unique_ptr<RegIcon> the item owns and paints, so iconRect, nameRect and valueRect must now return contents coordinates, with local variants kept for layout. An alternative is to keep the widgets and hide the ones off screen. I reject it because moving and showing widgets while scrolling is exactly the cost I want to remove.

Only the combo box stays a real widget. It is parented to the view's viewport and created hidden, and placeCombo moves it with the item. hideWidgets hides it while the item is not shown, which covers a closed group's children. Since the viewport could delete it first, m_combo becomes a QPointer and the destructor deletes it explicitly. The view now parents items to itself and deletes them through its entries in its destructor, because the viewport no longer owns them.

For updates I replace the signal connection with a RegValueListener registered on the data item. The item unregisters in its destructor through a QPointer, in case the data item is gone by then. A new value only marks the item stale and tells the view. The view queues a single settleAll pass for the rest, which relays the view out if a value grew wider, and settles the visible rows right away in slotDataUpdated. valueText() and format() bring the item up to the last value on demand, so anything that reads them never sees an old text. Measuring is also costly. I keep the value QFontMetrics in the item. For a fixed-pitch font I cache the width of the last measured length, because equal lengths give equal widths.

The view needs a list of the laid-out items in top-to-bottom order so it can binary-search which rows meet a given area. That search serves painting, hit testing, tooltips and settling the visible part. The list is rebuilt in slotShowRegisters. Items that are stale but not shown, or outside the visible area, wait for the queued pass.

The tests should scroll to the end and then click items, checking that the selection names the clicked register. They should send a ToolTip help event to the viewport and expect the item's nameToolTip, including for a long name. They should close a group and check that clicking where a child used to be selects nothing. They should also cover opening the combo box and the in-place editor after scrolling.